The OpenSSL and Windows certificate decoders each carry their own copy of the same logic. Both reset the output and the error code, reject empty or oversized input as an invalid argument, and clear the output on failure. Both also decide which key-algorithm OIDs count as RSA. Because the copies are separate, they can drift apart, and a fix to one platform may quietly miss the other. I want both platforms to share one definition of the decode preamble, the failure path and the RSA-OID test. Behaviour on each platform should stay exactly as it is today.

Right now DecodeCertificate in the OpenSSL file opens by setting out to an empty X509Data and error to kNone. It then rejects a null pointer, a zero size, or a size above LONG_MAX with kInvalidArgument, going through an anonymous-namespace Fail helper that stores the error and clears out again. The Windows decoder has the same Fail helper and the same preamble, except its bound is MAXDWORD. The RSA check also exists twice: here it is a local IsRsaOid comparing against "1.2.840.113549" and "1.2.840.113549.1.1.1", and in the Windows file it is the same two strings written inline in the condition. Nothing is wrong yet, but keeping the copies in step relies on someone remembering to do it.

The one real difference between the platforms is the size limit. So I plan to move the shared code into the common platform source: a StartDecode that takes the maximum size as a parameter, a DecodeFailed that does what Fail does now, and IsRsaKeyOid. A new internal header, platform/x509_decode.h, will declare them, and both decoders will include it. I could instead have each decoder keep its own bounds check and share only the failure helper. That would leave the reset-then-validate order duplicated, and that order is the part most likely to drift. Passing LONG_MAX through static_cast<size_t> is fine because it is positive. The later static_cast<long>(size) on the d2i_X509 call remains valid because StartDecode has already rejected anything larger.

Some edge cases need to keep their current behaviour. When error is null, nothing gets written to it. Every failure, whether an invalid argument, kNotACertificate or kPublicKey, must still leave out as a default X509Data. A successful call must leave error at kNone. The RSA path stays lenient: if the OID matches but the key will not decode, only the modulus and exponent are cleared (plus the RSA blob on Windows) and the call still succeeds. The shared helpers must not sit in an anonymous namespace, since two translation units call them. I should also check that the new header compiles cleanly wherever it is included.

Tests should be identical on both platforms and should cover the following:
- A null der, a zero size, and size one past the platform maximum each return false with kInvalidArgument and a cleared out.
- Garbage bytes give kNotACertificate.
- Both RSA OIDs are recognised, and an unrelated OID is not.
- A real RSA certificate still fills in the modulus and exponent.
- A null error pointer is tolerated.